The depreciation window offers the special depreciation allowance only as a fixed "30%" checkbox, and it has no way to enter a Section 179 expense. The allowance rate depends on when the asset was placed in service, so a single fixed rate gives wrong schedules for many assets.

The window should let the user choose the allowance rate, defaulting to the rate for the in-service month until the user picks another. The checkbox caption should reflect the chosen rate. The user should also be able to enter a Section 179 amount, with its label flagged when it is faulty like the other inputs.

Today `ReadAsset` reduces the allowance to a yes/no flag (`chkBonus.value == 1`), and the caption is hard-wired to 30%. I am adding a drop-down-list rate combo beside the checkbox. When the box is ticked, `ReadAsset` carries the selected rate. `AllowanceRate()` returns the selected item's data, or the engine's default rate when nothing is selected, so it never reads index -1. `ShowAllowanceRate` rewrites the checkbox caption from that rate.

The tricky part is defaulting without overriding the user. `RateFromInService` acts only when the in-service text parses to a whole month. It also skips when the text equals `rateDate_`, the text it last took a rate from. That way, retyping or re-validating the same date keeps a manual choice, and a genuinely new date resets the rate to that month's. `Clear` empties `rateDate_` so a cleared window takes today's rate again. If the month's rate has no matching "N%" entry, the list keeps its current selection rather than going blank.

Section 179 gets a label and a text box. These go into `SelectionControls` so `ClassSelection` can enable them alongside the allowance. They start disabled and grey, get the amount paste filter and a length limit, join the fault map and label-reset loops, and have a place in the tab order and the Qt grid.

Tests should cover: the date-driven default, a manual pick surviving an unchanged date, and the caption following the rate.